In the gear dialogs (the tip and root diameter dialog and the profile-shift dialog), a refused entry does not always leave the edits as they were. When a basic-rack factor is accepted as a number but the values that follow cannot be computed, the diameter edit goes back but the factor's edit keeps the refused text. That text then counts as shown, so leaving the edit again does nothing and it looks like the gear's value. Every refused entry should put back its own edit and any edit it had filled in, the same way in every dialog, without losing text typed elsewhere.

Today every entry in TForm_Sgs_da_df guards itself. Edit_daEditingDone and Edit_dfEditingDone catch any error, Put the gear's kept diameter back into the edit and rethrow. The factor entries read their number through FactorOf, which puts back the gear's own factor only when the number itself is refused. When Commit throws, Edit_haPStarEditingDone and Edit_hfPStarEditingDone only show the diameter edit's old text again through edits_.Show. In the profile-shift dialog, Edit_xEditingDone has its own try/catch that Puts gear.x back. Each handler fixes up only what its author thought of.

The gap is in the factor entries. tEditBinding::OnChangedEditingDone calls Type and Take on the edit's text before the entry runs, so that text already counts as shown. If Commit then refuses, the diameter edit is restored but the factor edit keeps the refused factor as its shown text. Changed() is false from then on, so focusing and leaving that edit runs nothing. The dialog then shows a factor the gear does not have. Patching one more catch here would work, but it would repeat the same hand-written fix a seventh time, and the next entry would get it wrong again.

I would rather let the binding own the undo, since it already wraps every entry. Before running the entry I copy the edit state. If the entry throws, I restore the edits from that copy and rethrow, so the error still reaches the handler's boundary. The new PutBack walks every edit the binding knows about. It restores the refused edit unconditionally, and any other edit only if its shown text differs from the copy's, which covers the diameter edit the factor entry filled in. ShowStateText, split out of Show, writes the text with `showing` set so the edit's own signals do not type anything. Restoring by state rather than by re-Putting gear values also means the edit shows exactly its previous text, not a freshly formatted number.

Several edge cases need care. Another edit may hold typed text that nothing has taken yet. Restoring its shown text must not wipe that, so after ShowOver I Type the kept text again when `kept.Changed(name)`. The refused edit is the exception: its text goes. Restoring the state also means that typing the refused text again counts as a change and runs the entry again, which is right. The dialogs' edits may not all be registered through Add, so I keep a separate known_ map. OnChangedEditingDone and Show both register into it, because Put probably goes through Show and the entry writes into edits that may never have been added. Copying tEditState by value still needs a look to make sure it is a plain copyable value.

With that in place, every per-entry try/catch comes out, FactorOf and its declaration go, and the handlers become straight reads and Commits. In TMoreWithXForm, on success I also Put gear.x into the edit after the gear takes the new shift. The edit then shows the shift formatted the way the dialog shows it on opening, so a text that reads as another number never stays on show as the gear's. The header comments for the binding and OnChangedEditingDone should describe the refusal behaviour.

Tests should cover these cases:
- A factor that parses but makes Commit throw: afterwards both the factor edit and its diameter edit show their earlier texts, and neither gear has changed.
- Typing that same factor again runs the entry again.
- A text typed but not taken in another edit survives the refusal as typed.
- A refused diameter restores only its own edit.
- An accepted profile shift shows in its formatted form.